The Server Profile Wizard and several other dialogs are locked to a hard-coded pixel size. When a translation makes the labels or buttons longer, the text is clipped or overlaps. Each window should keep its designed size, and it should grow only when its content needs more room.

Right now ServerProfileWizard calls setFixedSize(469, 298) near the top of its constructor, before the stacked pages, buttons and host field exist. The size is fixed no matter what the layout needs. With longer translated strings the minimum size hint can exceed 469×298, and the fixed size then squeezes the widgets. ProxyDialog, EventDialog, SitesDialog, AboutDialog, TipsDialog and FilesToUploadDialog have the same pattern with their own numbers.

I want one shared helper in dialogparts that takes the window and its designed width and height. It uses minimumSizeHint and fixes the size at the larger of the designed and needed value on each axis. The helper has to run once the layout is complete, so in the wizard it goes after goToPage(1), at the end of the constructor. If it ran earlier, the hint would reflect a half-built window. The files that lack the dialogparts include need it added. A test should check that in the untranslated case the wizard is still exactly 469×298, and that text wider than the design makes the fixed size grow.